The Open dialog only offers constellation figure files (*.con). Users who want to load a Stellarium sky culture cannot pick one. The dialog should also offer sky cultures by their main files, with figures still listed first. Stellarium's own .fab files should read the way Stellarium reads them.

Today the open request the window receives has a single filter, "Constellation shapes" with the pattern *.con. The test in DocumentCommands asserts exactly one filter, and that is the only way to open anything. To let a user choose a sky culture, the dialog needs a second filter whose patterns are the culture's main files, index.json and constellationship.fab. Matching by filename rather than by an extension like *.json fits better, because a culture is recognised by those particular files. Figures stay first so the default choice does not change. The test should now expect two filters, with the first unchanged and the second's patterns in that order.

Reading cultures brings in Stellarium's habits. A byte-order mark and CRLF line endings have to be accepted. A record short of its pair count is passed over, and numbers beyond the count are ignored. In both cases the read succeeds and the result carries a note naming the constellation, which the exchange tests check. A truly malformed number still fails, and the failure names its line.